The race setup and terrain loading code reach up into the front end for their loading progress and message output, so lower layers cannot be built or reused without the front-end screens. These layers should report progress and messages through a neutral, lower-level channel that the front end plugs into. One bug also matters: the "Max loading delay was …" log line always names "bikes", whatever stage was actually slowest, which makes it useless for finding stutters. The line should name the real stage. Hiding roost particle billboards at race start should also not be duplicated in the race start code.

Right now this file includes frontend/message_line.h and terrain/load_progress.h. It brackets each loading phase, such as "Analyzing lines", "Loading bikes" and "Loading track script", with terrain_progress_begin and terrain_progress_end. The terrain loader, decal reader and track loader do the same. So race and terrain code depend on both a frontend header and a terrain progress module. I want that wiring to go through the foundation-level front_door instead. The front end fills it at install time with progress_screen_log_reset, progress_screen_dots, progress_screen_done and a print function that calls message_print. That lets the lower layers call progress_log_reset, progress_dots and progress_done without knowing who draws them. I could move load_progress into foundation as it is, but that keeps a terrain-named module with a direct link to the screen. A table of function pointers filled by front_end_install gives one seam for printing, the spinner, the progress screen and stutter reports.

The mapping is mechanical. A begin becomes a log reset, a step becomes dots, and an end becomes done. The labels stay exactly as they are, so whatever pairs a reset with its done still matches by name. I also need to check that nothing else in this file still uses message_line.h once the include goes, and the compiler will tell me.

The "bikes" literal in race_start is the real bug. max_loading_delay tracks the longest stall, but the label was never tracked beside it. The race state gets a max_loading_message buffer next to the delay. reset_race clears it to an empty string at the same point it zeroes the delay, and race_start logs that buffer. Filling it is probably the job of the stutter-reporting side of the front door. I still need to confirm that it copies the current phase label and stays within the buffer size. If no stall is recorded, the log should print an empty label, not stale text from a previous race.

The loop in race_start that hid particle billboards repeats cleanup that belongs with freeing the particles. I want roost_particles_free to own both steps, and a comment at the call site will say so. Before I drop the loop I still need to look at roost_particles_free and make sure it keeps the same guard on each index: at least 0 and below billboard_count(). Otherwise an unset slot could touch a bad billboard. Tests should check three things. After race_start, every valid particle billboard has texture 0. The delay log names the phase that actually stalled. The label is empty again after reset_race.